Changes the CLI makes to a device (preset writes, restores and the like) cannot be reviewed afterwards or reverted. Users want a `history` command that lists past changes, and an `undo` command that puts back what a chosen operation changed. Undo must refuse when the device has changed since, unless forced.

The CLI dispatches verbs through `verbTable`. Each entry pairs a name and a parser function, declared at the top of the file, with a boolean and help text. Today the table ends with backup, backups and restore. So there is no verb to show past changes and none to revert one. I need two new entries, `history` and `undo`, with parsers `parseHistory` and `parseUndo` declared beside the others and defined elsewhere. Both get `true` for the boolean, the same value the restore entry has. What that flag means still needs checking before I rely on it, because history should work with no device attached. Undo with no ID defaults to the newest operation on the connected model.

The help text has to carry the contract. History lists newest first and is tab-separated, with `--limit N` and `--json`. Undo refuses when the device changed since the operation, or when a slot would have to be emptied because its earlier content is unknown, unless `--force` is given. An undo is itself recorded, so it can be undone. Tests should pin parsing of `--limit`, `--json`, an optional ID and `--force`, and should confirm that each refusal case can be overridden by force.